The review-list helpers for the clean-up screen, and the tests around them, are written with lines much longer than the rest of the codebase uses. Several expressions run well past a comfortable width, and a couple of short if/else bodies are packed onto single lines. This makes side-by-side review and diffs hard to read, and the style drifts from what the formatter produces elsewhere. I want these files brought in line with the project's narrower line width and formatting conventions, with no change at all to behaviour, output text or tests' expectations.

The file holds small pure helpers for the review list: scanningText, scanFraction, rescanText, countText, categoryMenu, toggleSection, cleaningState and rowFields. Each works correctly. The only problem is layout. scanFraction is a one-line function body. The rescanText signature and its return statement run long. The initializer for the "All categories" entry and the per-category menu text do too. The if-with-initializer in cleaningState is long, and so are the two lambda assignments in rowFields. toggleSection packs an if and its else onto one line each.

I do not want to restructure anything, so I treat this as a mechanical reformat to the narrower width. I would rather let the project's formatter decide the break points than hand-wrap them. That way the result matches what the tool produces next time someone saves the file, and the files don't churn again later. The alternative of introducing local variables to shorten expressions, such as pulling the category text into a named string, would also fit the width. But it would be a semantic edit disguised as formatting, so I avoid it.

A few break points need care. String concatenations in rescanText and categoryMenu split after a plus operator, with the continuation aligned under the expression. The string literals and the ellipsis escape stay byte-for-byte identical. In cleaningState, the if-with-initializer breaks after the semicolon, so the declaration of progress and its use in the condition stay in the same statement and the scope does not change. In toggleSection, the deselect branch becomes a brace-less if/else on separate lines. Those have the same meaning as before, and there is no dangling-else risk because each branch is a single statement. In rowFields, the setAction lambda moves under its if. The exclude lambda's body goes onto its own line, and its captures stay exactly as they were: model and executor by reference, and path as a copy of item.path. Short guards like the continue on a category not being rescanned, and the early return in categoryMenu, still fit and stay single-line.

The same width applies to the neighbouring test files. The plan builders, the ScanProgress construction, the expected CategoryEntry vectors and the rescan-text case table all need rewrapping, and none of their expected values can change. In the view implementation, the section-header widget is long enough that it is probably worth moving into its own header at the same time rather than wrapping it in place. That needs the include added and the local class and categoryName helper dropped. I still need to check that nothing else in that file used categoryName.

Since behaviour is untouched, no new test is needed. The existing ones already pin the visible strings and ordering that a careless rewrap could break. The rescan text tests cover "Rescanning everything…" and the named-category forms. The category menu test checks "App caches, 4 KB" and the divider flag. The view test checks the scanning text and the page and bar object names.

What the tests should confirm is that every existing expectation still holds unchanged after formatting. A formatter check over these files should also report no further differences. That is what stops the style from drifting again.